The core tests for the handle, the buffer-size setting and the encoding type names spell out every case as its own assertion. That makes them long and repetitive, and it is awkward to add or review a case. The I/O, C++ wrapper and message tests are moving their cases into shared, line-numbered data files, and this suite should do the same. The status-table test also re-checks message text that the message tests already cover in every delivery encoding. The goal is a shorter suite that checks the same behaviour.

Today this suite checks a fresh handle field by field: nine table pointers, nine table sizes and five error-state fields, each with its own EXPECT_EQ. A separate test checks that kmv_get_version works without a handle. The buffer-size test calls kmv_set_max_buf_size with a hand-picked list of values. The type-name tests list unknown codes, case variants and buffer sizes inline. Status.EveryCodeOnceInOrder also checks that codes are unique, that each message contains a colon, one exact message string, and the length of the longest message.

Nothing here is wrong, but the other test files are moving to the shared helper in test_data.h. Its rows take a data file and a tag and return Row objects that carry their fields and a source line. I want this file to follow that pattern. I will put the value tables in core/type_names.txt under the tags max_buf, to_name, to_type, multi and all. Each Row's c.line goes into the failure message, so a failing case points at its line in the data file. Checks that are about structure stay in C++. That covers the handle defaults, the field layout, the typeNames rows and the status table's size, order and alias. Two name checks also stay inline: the name with a trailing space and the 300-character name. Neither reads well as a whitespace-split field.

For the handle I will not move anything to a file. I will compare grouped tuples instead: one for the pointers, a vector<uint64_t> for the sizes, and one for last_errno, src_top, err_first, err_count and err_first_code. gtest prints the whole tuple or vector on a mismatch, so the offending slot can still be found. The element types have to line up: nullptr against the pointer fields, 0u for err_count, and plain 0 for the signed fields. The version-without-handle check moves into the same test, with a comment saying it needs no handle.

For max_buf, each row gives the argument and the expected result. After every set, kmv_get_max_buf_size must report that same value. The argument is parsed with stoull, so the truncation case that keeps only the low 32 bits has to be written in decimal. The setting is process-global. The rows should therefore still cover 0 giving the default, the clamp up to 8192, and the truncation case, and end on 0 so the default is restored for later tests. For to_name, the expected return is the length of the expected name, which lets "Unknown" rows and real names share one column. For to_type, the case-insensitive names map to their type codes and "Unknown" maps to KMV_ECTYPE by its numeric value. I still need to check how the data format writes an empty name, because the old test covered "". For multi, the value column is hex, parsed with base 16. The guarded helper keeps its role of catching writes past the given size. The multi and all tests merge into one, with kmv_all_type_names passed straight to guarded and the length of 114 kept inline.

In the status test I will drop the per-message checks. messages_test now loads every code in every delivery encoding from its own data file, so a wrong or missing message shows up there. A comment will say so. The count of 17 entries, the first and last codes, and the _satusMessage alias stay here. The std::set use goes, so its header goes too, while tuple and vector come in.

The data rows have to carry the old cases exactly: the clamp boundaries around 8191 and 8192, the "SJIS;EUC" split at sizes 9 and 8, the single code cut down to its room, size 0 and 1 giving empty output, the full list at 114 and the shorter cut at 113, and size 5 being too small for "ASCII" plus its terminator. If any of these is lost, the suite gets shorter but also weaker.